The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some wrapped continuations sit one column off from the brace they belong under. Elsewhere, trailing comments are ragged, closing namespace comments are spaced unevenly and includes are out of order. I want the whole tree, this scanner test file included, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can run cleanly and later diffs show only real edits instead of whitespace noise.

This test file exercises the page scan through the fixture's `Run` helper, which takes the page text, its URL, a block size defaulting to `kScanBlock` and an optional list of read sizes. The tests then compare `Entries(ctx)` against expected vectors of resolved links. Nothing about how links are resolved or filtered is in question here. The problem is purely layout. The `Run` signature is one long line that exceeds the limit. In `LinksAreResolvedAgainstThePageAndTheBase` the wrapped elements of the expected vector are indented one column further than the element they continue. The expected vectors in `OnlyAnAttributeOfABaseTagIsABase` and `SchemeRelativeLinksTakeTheSchemeOfTheirPage` are either too long or wrapped in a way the formatter would not choose.

The same drift shows up across the project: misaligned trailing comments on constants and struct members, `} // namespace` with one space, one-line function bodies that the style expands, and an include order that is not sorted. So the right fix is to run the configured formatter over everything rather than hand-tune individual lines. Hand-tuning would simply drift again, and a single mechanical pass makes a later check in the build meaningful.

For this file, I let the formatter decide the breaks. The `Run` parameter list wraps after `block = kScanBlock`, with `sizes` aligned under the first parameter. When the expected vector still fits within the limit after a break, it moves onto its own line after `Entries(ctx),`, instead of splitting the initializer list. Where the list must still wrap, its continuation lines up exactly under the first string. I need to make sure no string literal or element order changes. Test data that the formatter cannot reflow, such as the long raw-string `R"(...)"` arguments, stays as it is.

Since this is whitespace only, every test should keep the same expectations and outcomes. No new test is needed. What should pin this down is that running the formatter again over the tree produces no further changes, and that the test suite builds and passes as before.